The CD audio tests only use scripted drives, so nothing checks what the real drive service does on a machine that has no CD drive. A game with CD music that runs there should stay silent and behave sanely: sounds report a length of zero and are never playing, no audio output is opened, and the mixer's CD line level is left untouched. Add a test that pins this down.

The existing CdAudio tests run TCddaManager against scripted drives on the virtual clock. They cover cases such as a track with no length and a closed drive. None of them builds the real LibcdioDrives, so the case where that service finds no drive at all is unchecked. That is the normal case on a build or CI machine. I want a test that constructs LibcdioDrives with a HeadlessAudioOutput on a VirtualClock and a SoftwareMixer, then drives a CD item through the usual calls: Add("CD_1"), Play, SetVolume(-2500), and a clock advance. That needs the headless_audio include in this test file.

If DriveList() is not empty, the expectations don't hold, so the test skips with GTEST_SKIP rather than failing on a machine that really has a drive. The test should pin down these results:
- the item is neither playing nor at its end;
- GetLength() is 0;
- the manager's cdp().Mode() reports 4, which I take to be the no-drive mode, though I should confirm which enum value that is;
- the audio output is never opened;
- the mixer's left level still reads 65535.

The last check matters because SetVolume would otherwise change the CD line. With no drive there is no line to find, so the level has to stay at full.